When a looping MP3 track is stopped mid-play, what comes out next should be the track carrying on from the exact place the device had reached, falling to silence over the usual fade, then silence. It should not be audio from some other point in the file. This must hold wherever the stop lands: in the opening part decoded at load, further on where the voice is decoding, whether or not the stream has already refilled ahead, and just before the loop wraps. A stop must also leave the voice's position unchanged, so a later resume carries on from there.

A streamed track has two sources of samples. One is the start of the file, decoded when it is loaded. The other is a voice-owned stream whose `Refill` can run ahead of what the device has consumed. When `StopSound` starts a fade, the fade has to read the frames at `voice.position`. I suspect the stop path can read from the wrong place in some of these states: from the load-time start when the voice is already past it, from the refill point instead of the play point, or without wrapping at the loop seam. That would give a click or a burst of the wrong audio. I still need to trace the fade source in the mixer for each state and fix whichever lookup doesn't map `position` to the right buffer.

The fix belongs in how the fading voice finds its frames, not in a separate copy of the tail taken at stop time. A snapshot would go stale or run short near the seam, and resuming already relies on `voice.position` staying put. So the fade should read through the same position-to-sample path that normal playback uses, and it must not advance the voice's saved position. `IsSoundPlaying` should report 0 as soon as the stop call returns, even while the fade is still audible.

The test decodes a reference for a two-second stereo tone at 44100 Hz and loads it looping. It then covers four stops: at 5000 frames, inside the load-time start; at 30000 frames, both with and without calling `Refill` every 1024-frame mix; and at 100 frames before the end with refills, so the fade crosses the seam. For each, it mixes `kFadeFrames + 500` frames after the stop. Each sample must match the reference at `(stopAt + frame) % frames`, scaled linearly by `(kFade - frame) / kFade`, within 1. Every sample after the fade must be within 1 of 0, and `voice.position` must still equal the stop point.